The input source doesn't match the project's formatting rules. Its includes aren't in sorted order, and one shift-check line runs past the column limit. The fix should change layout only, with no behaviour change, so that a clean format check passes across the shell sources and their tests.

In this file, the include for "shell/platform.h" sits after "shell/settings.h", so the shell headers aren't alphabetical. real_shift_held is also written as a one-line body, and that line is longer than the column limit the formatter enforces. Its neighbours, real_key_held and real_alt_held, fit on one line, so they stay as they are. I'll move the platform include up between display and screenshots. Then I'll break real_shift_held into a braced body with the return on its own line. Its logic stays identical: the left or right shift key, or the KB_SHIFT_FLAG bit in key_shifts.

I'm doing this as a formatter pass, not by hand, so that every file ends up in the same canonical form. That includes the wait code's include order and the table and comment alignment in the input and script tests. Nothing changes semantically, so no new test is needed. The existing input and script tests should still pass unchanged, and a format check should report nothing to fix.